When the operator sends pilots to the race list, each pilot keeps whatever video channel his result row holds. Pilots who came from different qualifying groups often registered on the same channels, so a heat or the next group can go out with two pilots on one channel, and nobody is warned. Each pilot sent should fly on a channel of his own. The pilot already in the list, or the earlier row, keeps the contested channel, and the others move to a free one from the configured set. The log and the race page should say who moved. The stage's results must keep every pilot's own channel.

Today `insertSending` binds `vtx` straight from each sending row, next to pilotid, name, nickname, team, colour and group. It never looks at what the race list already holds or at the other pilots going in with it. Sending to race and the next-group button both end up there. So two pilots from the two qualifying groups, which used the same channel set, land in one heat on, say, R6. The result rows themselves are not wrong: each pilot really owns that channel, and the clash only exists inside one heat.

So I want to settle the channels for the whole heat before the first insert. I build the list in order: first the pilots already in `onerace` by id, marked as fixed, then the rows in the order they are sent. I hand that list to a channel assigner together with the channel set parsed from the `cbvtxchannels` setting. The assigner returns a channel and a note for each entry. A later pilot who clashes gets the first channel of the set that nobody in the list holds. A pilot with no channel given gets one as well, with a note that says so. When a pilot's note is empty, I bind his stored `vtx` value exactly as it is rather than the assigner's string, so nothing is normalised behind his back. Nothing is written back to `results`, so the stage keeps each pilot's own channel. I rejected the other obvious route, editing the results rows: it would lose the pilot's real channel for the next heat.

There is an edge case with the next group. The group it replaces leaves the race list, so its channels become free. In the new test, P1 sits on R1 from group 1 and is replaced, so P5 keeps R1. P3 keeps R2 as the earlier row, and P4 moves. That test sets no channel set, so R3 probably comes from the default set; I should check that default before relying on it. `askSending` probably needs the rows passed in explicitly rather than reading the selection, so that the next-group path can hand over its own group rows. When every pilot is on his own channel, the race page should still hear that there is nothing to say: an empty note list, not silence, so that it can hide its label.

The notes go to the operator log and, through a `channelNotes` hook, to the race page, and the log lines must match the notes word for word. The race start also gets a check that asks before starting when two pilots share a channel, as a safety net for lists edited by hand.

The tests have to pin down the following. With four selected pilots on R6, R6, none and R1, and an earlier race row moved to R2, the race list must read Earlier=R2, P1=R6, P2=F2, P3=F4, P4=R1 under the set R1 R2 F2 F4 R7 R8. The two notes must come exactly once through the hook and appear identically in the log. The results column must stay unchanged. With plain distinct channels, the hook must receive one empty list and the log must stay empty. For the next group, the channel line must come before "Sent 3 pilots of group 2".